When a user has unsaved edits in the translation sheet and starts a new project, the edits should get the same save prompt as when they switch sheets, open another file, or close the window. Choosing UTF-8 should write them to disk, and choosing Annuler should discard them. The save-prompt tests should cover starting a new project too, so this path cannot quietly lose or mis-save edits.

The data-driven save test already walks each way a pending sheet edit gets flushed: the save button, picking another sheet, opening a file, and closing the window. Each case runs once with UTF-8 and once with Annuler and checks what ends up on disk. Starting a new project also throws away the current sheet, but nothing tests it, so a regression there would pass unnoticed. I am adding ByNewProject to TSaveWay, placed before ByClosing. The rows pass the enum as an int, so I need to check that nothing else depends on the numeric values. I am also adding two rows, "Nouveau, UTF-8" and "Nouveau, Annuler", with the same window and named expectations as the opening rows, since both replace the whole window contents.

To trigger it, I call TWindowFixture::NewProject with the name "Demo", the author "Jeanne", and the folder "Autre". That mirrors the opening case, which loads Autre/Demo.lng. I still need to check that this fixture helper exists and drives the new-project dialog. If it doesn't, I have to write it, along with any window code that should prompt before creating a project. The test should pin down that the prompt appears and that each answer leaves the expected file contents.